When a second instance starts while the first is already serving DDE on the same application and topic, it takes over the socket name without complaint. The running server stops receiving connections. The second instance should see that a live server holds the name, report it, and leave that server alone.

Right now `listen()` makes a `QLocalServer` with `UserAccessOption` and calls `listen(path)` first. It only probes for a live peer when the error is `AddressInUseError`. A socket restricted to the user is renamed into place, though, so `listen` succeeds even when another process is serving that path. The `AddressInUseError` branch never runs, and the running server silently loses its name. Checking the error code afterwards cannot catch this.

So I move the probe ahead of `listen`. I connect a `QLocalSocket` to the path and wait up to 1000 ms. If it connects, I return `HeldByLiveServer` before any server object exists, which also means nothing needs resetting. Otherwise the path is at most a stale leftover, so I call `removeServer` and try `listen` once, returning `Failed` if it fails. There is still a small window between the probe and the listen, but that race is much narrower than the current behaviour.

Tests should cover three cases. A second `listen` while the first is serving returns `HeldByLiveServer`, and the first server still accepts connections afterwards. A stale socket file with no live server ends in `Serving`. A path that does not exist also ends in `Serving`.